When a map event's commands load a save game, the load works but the player then stays frozen. The game still thinks a map event is running and waits for it to end, yet the loaded game has no such event in progress, so that end never comes. After a successful load from a map event, the player should be free to act in the loaded game. This should hold whatever kind of event issued the load. A failed load should change nothing. This is a soft lock that players hit in ordinary save and load menus built from events.

In `SaveDataCommand`, a successful `SaveFiles.LoadSaveFile` does three things. It starts a screen transition, clears the main interpreter with `ClearInterpreterState(LiveScreenState().MainInterpreter)`, and sets `RunState.saveLoaded`. It never touches `RunState.mapEventRunning`. If the load was issued from a map event's command list, that marker was set when the event began. It is probably cleared only when the event reaches the end of its commands. Clearing the interpreter throws those commands away, so the end is never reached and the marker stays non-zero. Whatever gates player control on it then waits for good.

The fix I want goes right next to the interpreter reset. Once the main interpreter is idle, no map event can be running, so setting `mapEventRunning` to 0 states a fact. It is not a guess about how many events were nested. I set it to 0 instead of decrementing it for that reason: the meaning is "nothing runs now", and a decrement could leave a stale count behind.

There are other places I could do this, and I reject them. `ClearInterpreterState` is also called from `HonourStopRequest` and probably elsewhere. Resetting the run marker inside it would widen the change to every stop path, and some of those may still expect the usual end-of-event bookkeeping. `LoadSaveFile` belongs to the save-file layer and should not know about interpreter run state. Keeping the reset inside the branch that already clears the interpreter and sets `saveLoaded` makes the rule local: a load clears the main script, so it also clears the marker that says a map event is running. I will add a short comment saying why.

On edge cases, a failed load leaves the interpreter and the marker as they were, and that is right because the event goes on. A load from a common event or a parallel script also zeroes the marker. That is harmless, since the main interpreter is idle after the load either way. I still need to check that nothing after the load, such as the transition or a later refresh, sets the marker again for a map event that no longer exists.

The same file also moves to the current interface. The interpreter helpers `ResolveReadStringCode`, `ResolveReadVariableCode`, `StoreVariableWatched` and `StoreStringWatched` are now free functions that take the interpreter as their first argument. So `TargetOf`, `SaveVariableId`, `ReadSaveDataCommand` and `WriteSaveDataCommand` need their calls rewritten, with no change in behaviour. The includes change too: `GameState.h` and `SaveFiles.h` now live under the interpreter folder, and `ScreenState.h` under state. `RunState` is no longer defined in the run-loop file, so I need to confirm that the new `GameState` header declares it.

A test should run a load from a map event with a save that loads successfully. It should check that `mapEventRunning` is 0, that `saveLoaded` is true, and that the main interpreter is idle afterwards. A second case should fail the load and check that the marker is unchanged and that `saveLoaded` is not set.